Two source files each carry a private copy of the same two helpers. One lower-cases an ASCII capital in a byte. The other decides whether the system code page reads printable ASCII as plain ASCII. The text search code and the address collation code define them separately, word for word. If someone fixes or tunes one copy, the other can silently drift, and the two features would then disagree about case folding or about when the ASCII fast path applies. I want a single shared definition that both places use, with the behaviour left exactly as it is today.

Today the anonymous namespace in the search file defines `lowerAscii` and `codePageKeepsAscii`. `lowerAscii` folds a byte when `c - 'A'`, taken as unsigned, is below 26, by OR-ing in 0x20. `codePageKeepsAscii` builds the characters from space up to but not including 0x7f. It runs them through `FromAnsi` and compares the result with the same bytes read as Latin-1. The search code uses these in several places: when it builds `foldedCapitals`, in `foldUtf8` for code units under 0x80, in `foldedAt` during matching, when it initialises `m_bAsciiShortcut`, and when it folds an all-ASCII query into `m_foldedText`. The address collation file carries identical copies and uses them for `m_bAsciiBytes`, `WeighFolded`, and the weight-assignment loop.

Both helpers are really facts about the code page, so they belong next to `SystemIsUtf8` in the `CodePage` namespace. I'm moving them there. `LowerAscii` becomes an inline function in the header, because it sits in hot comparison loops such as `foldedAt` and the per-byte folding, and an out-of-line call there is a needless cost. `SystemKeepsAscii` becomes an ordinary function in the implementation file, since it needs `FromAnsi`. I considered keeping one copy in one of the two feature files and exposing it from there. That would tie search to collation, or the reverse, for no reason. The code-page module is the neutral home both already depend on.

The behaviour must not change. The unsigned-subtraction trick has to stay exact, so bytes above 'Z' and below 'A' pass through untouched, and the high-half bytes of multibyte UTF-8 sequences are never altered. The printable range in `SystemKeepsAscii` must still stop before 0x7f. I'm not adding caching to `SystemKeepsAscii`, even though `SystemIsUtf8` appears to cache its answer. The current behaviour re-evaluates on each construction of `AddressCollation`, and of `TextSearch` whose locale has default casing, and that cost seems small. Caching could be a later, separate choice.

Every call site in both files has to switch to the `CodePage::` names, and both private copies have to go. Leaving one copy behind would defeat the point and might also raise unused-function warnings. Both files probably already include the code-page header, since they already call `FromAnsi` or `SystemIsUtf8`, but I should confirm the collation file does.

A test should check that `CodePage::LowerAscii` maps 'A' through 'Z' to lower case and returns every other byte value, 0 through 255, unchanged. In particular '@', '[' and bytes at 0x80 and above must come back as they are. On an ordinary ASCII-compatible locale, `SystemKeepsAscii` should return true. The existing search and address-sorting tests should pass unchanged.